The notice overlay shows one caption line above one notice line, centred at the bottom of the window, and can only be told how far up from the bottom edge to sit. A long notice or caption stays on one line, so in a narrow window it can run past the edges or across the neighbouring overlays. Notices should instead stay inside the space the screen layout gives them: wrapped to that space's width, centred in it, and resting at its bottom. Every notice should then stay readable and clear of the other overlays at any window size.

Today NoticeOverlay builds its overlay by hand. It keeps the manager, the overlay and a panel, and tears them down itself in a destructor and destroy(). makeLine takes a fixed top, and placeAbove(pixels) only moves the lines' lower edge up from the window's bottom. Nothing limits their width: Line::set writes the text as one line and sizes the backing to fit, however long the text is. The overlay is therefore placed on one axis only and ignores the rectangle the layout code works out for notices. That rectangle is already a ScreenRect, and it is the thing that keeps overlays apart.

I'll replace placeAbove with place(const ScreenRect& area) and keep the area in a member. Until place is first called, a default rectangle stands in for it. Line::set gets a column count derived from the area's width, wraps the text to it, and records how many lines it produced and how wide the widest one is. With those, layOut can size each backing, centre it horizontally in the area, and stack the notice at the bottom with the caption above it. layOut also serves the mLaidOut case: captions set before the viewport had a size get wrapped again once it has one. Adding only a width parameter to placeAbove would keep the overlay on a separate placement scheme from its neighbours, so taking the whole rectangle seems better. The overlay, panel and teardown go into an OverlayLayer member, which probably owns them now that the help overlay has given up its own copy of the same code. That lets the hand-written destructor go.

Edge cases: empty text gives zero lines and should leave its backing hidden, so the caption alone or the notice alone sits at the bottom. A very narrow area must still give at least one column. A word longer than the column count has to break or overflow in a predictable way. The wrapped text may also be taller than the area, and it needs checking whether the layout's notice height should grow with the line count. setHidden and the fading opacity should act on both backings as before.

Callers that use placeAbove need to pass the notices rectangle instead, and the source file needs rewriting around the layer. Tests should check that a long notice wraps within the area's width, that the notice's bottom lies at the area's bottom with the caption directly above it, and that the text is centred. They should also check that calling place again with a new area wraps the text again, and that the overlay is gone after destruction.